Today the receive time-out on the TCP client, and likewise on the server for each client, only counts whole frames as signs of life. A peer that is sending a long frame, such as a map tile over a thin link, can be dropped for silence even though its bytes keep arriving. Any bytes that arrive, including part of an unfinished frame, should keep the connection alive.

Right now TcpClient::receive and answer_pings reset last_receive_ms_ only inside the loop, each time link_.receive returns Done. The server's receive does the same for client.last_receive_ms. A frame that arrives in pieces over many polls returns nothing complete, so the clock keeps running until timeout_ms closes the connection. The pong that would prove the peer is there may also be queued behind that frame. I'll compare the link's running bytes_received() count with the last value I noted. When it has grown, I take that as an arrival. Counting bytes covers partial frames without reaching into the link's framing.

On the client I add a bytes_seen_ member and a private note_arrivals(). note_arrivals updates the mark and last_receive_ms_ only when the count has moved. I call it after the read loops in receive (before the time-out check) and in answer_pings. The handshake seeds bytes_seen_ so its own bytes don't count twice. The server needs the same thing with a per-client bytes_seen, seeded in register_client. A test should send a frame that claims 4 GB, wait until its 14 bytes are on the socket, move the clock to 20000, and check that the client is still connected after receiving.